On small pages, or for sections with many reinforcement or tendon callouts, the label column beside a section drawing cannot hold every callout. Today the font is shrunk once with no lower limit, so labels can become unreadably small. Labels can also still run past the top or bottom of the column, or past its right edge, and clash with other text and rules on the page. Callouts should never be written below the least readable text height. When they still do not fit, multi-row labels should be written in fewer rows first. Only then should whole labels be left out, leader line included, so that every label drawn stays inside its column.

Right now `LabelFont` sets the height to `m_fontBase / 35` with no floor. `Layout` pushes each label at least `kLabelGap` below the one above and pulls crowded groups back toward their anchors. It works out the height the labels need and shrinks the font once by re-collecting. After that nothing checks that the labels actually sit between `m_top` and `m_bottom`, or that `m_left + 2 + width` stays inside `m_right`. Every label is always drawn and always hit-tested. So a section with many callouts gets tiny text, or labels spill past the column. The first fix is to clamp the label height at `kLeastTextCellHeight`, which is why the chart header gets included. That clamp alone makes overflow more likely, so the column needs a real fitting step.

Fitting has two levers, fewer rows and fewer labels. Rows are cheap: a callout such as strands, prestrain and slope can run on in one line, joined by a comma, or by nothing when the row already ends in a space. So each item keeps a list of `Form`s. Each form is a bitmask of the line breaks kept, plus the measured rows, width and height. `forms[0]` is the label as written. In `AddItem` I measure every subset of breaks. For more than five breaks that is too many measurements, so only the single-row form is offered there. Above 31 breaks the mask would overflow, so I treat it as zero. I could not see a cheaper way to get true widths than measuring each form with `MeasureRichTextLines`, because rich text widths are not additive. `Drawn()` rebuilds the text for the chosen form with `InRows`, and `DrawCallouts` draws that.

`FitColumn` runs in stages. First it tries spreading the labels and pushing the whole stack inside the column from both ends, which is `PushIntoColumn`. Next it hides any label too wide for the column in every form. Then it repeatedly takes the label with the most rows, the lower of equal ones, and moves it to the fewer-rowed form that still fits the width and keeps the most rows. It re-spreads from the anchors each time. Finally it hides labels in reverse order of addition until `Fits()` holds. I need an `order` field for that, because `AddItem` stable-sorts by centre and array position no longer says what came last. Dropping the last collected is predictable, and for bar layers it drops the upper ones.

`AddItem` reuses slots across re-collections, so it now resets the slot to `Item{}`. Otherwise stale forms and `shown` flags would leak from the previous pass. `Layout` starts with `ShowAll()` so every pass begins from the full text.

The rescale branch restores the panel's `m_top`/`m_bottom` after `Draw(nullptr, ...)` re-collects. It must then re-fit and re-place the column under those restored limits. Column placement moves into `PlaceColumn`, and the widest label is now measured over shown labels only. If a label shown from an earlier placement would overrun `m_right`, the column falls back to `m_baseX`. `DrawCallouts` and `HitTest` skip hidden items, so a left-out label has no leader and cannot be clicked.

Tests should use the page-size fixtures. I'd build a section of four tendon layers with three-row callouts plus stirrups, and a section of thirty one-row bar layers. The drawn page must add no clashes beyond those the page has without callouts, and no text may be below the least height. In the tendon case, rows must be merged before any label disappears. In the thirty-layer case, the labels that go missing must be the upper, last-collected layers. This should hold both on screen and on paper.